Scripts that call `new Date()` always read the real system clock, so any movie that prints the date or time produces different output on every run. Corpus tests compare trace output against reference output that was recorded at a fixed date and time, so date-dependent tests can never pass. Tooling needs a way to fix the date a movie sees at its first frame, with time then moving forward as the movie plays.

Right now the script host supplies `milliseconds()` from its own `clock_`, which `advanceClock` moves forward by one frame's worth per tick. `wallClock()` is not overridden, so Date falls through to whatever the avm1 base Host returns, probably the system time. To make the date deterministic I store a pinned epoch value in ScriptHost and return it plus `clock_`, so the date advances in step with the movie's frames rather than with real time. I could keep a separate boolean for "pinned", but NaN is never a valid epoch time, so a NaN default, checked with `std::isnan`, doubles as "use the system clock" and keeps the unpin path free. That needs `<cmath>` and `<limits>`.

The setter has to be reachable from tools. The plan is to pass it down through MovieHost, the tooling COM interface, the control, and MovieEngine, where engines without scripts ignore it, and finally into SwfMovieEngine. The time zone is a separate concern, and the corpus runner handles it by setting TZ. A test should pin the clock, advance a known number of frames, and check that Date shows the pinned time plus the elapsed clock. Passing NaN should bring back the system time.